When ov2 prints messages, it writes file names exactly as the user or the file system gave them. This happens in the make summary, in the "not written" and leftover-file warnings, and in the read, check and input diagnostics. A name with control characters or bytes that are not UTF-8 can garble the terminal or make the message unclear. Every message should show file names in the same readable, displayable form.

Right now RunMake, Summarize and the other ov2 messages pass the raw bytes to tools::Print through options.output.c_str(), path.c_str() or file.Leftover().c_str(). The raw file name then goes straight to stdout or stderr. A name with an escape sequence, a newline or invalid UTF-8 can corrupt the output or split one message across lines. The tools already have tools::Shown, which makes a string printable. I'll route every printed file name through it. That means the output name in the summary and the "is not written" message, and both the earlier output name and the leftover name in the leftover warning. The leftover reason is not a path, so I'll leave it as it is.

The same treatment is needed in check's CheckOne, the input readers (the Windows-1252 fallback note, "passed over" records, unrecognised inputs), RunRead's format error, and PlaceText. PlaceText feeds many messages, so fixing it there covers them all at once. Files that now call Shown need the standard_output.h include.

I must not touch the names that go to the file system or to TellInterruptedAfterFinishing. Only the displayed text should change, not the path that is opened or committed. Whether TellInterruptedAfterFinishing escapes names itself still needs a look.

Tests should run the ov2 binary on an input or output name that has a control character. They should check that the summary and warnings show the escaped form, and that an ordinary name is printed unchanged.